The segment sieve repeats itself. Each of the four bucketed kinds of sieving primes is reset, placed, activated and crossed by its own line. The bucket-placement helper is written inside the hit-prime kind. The turn primes keep a bare q per prime and then rebuild it into a private record on every reset. Adding or reordering a kind means editing many places. The code should treat the kinds uniformly and the turn primes' stored form should match what they use. Sieving results must not change.

Today the turn primes take a per-class table of bare q values (p div 30). On Reset they copy each into a private record of Q and Next, with Next set to 0. The sieving-primes builder pushes q alone. The bucketed side is handled the same way at the call sites. TSegmentSieve holds waiting_, manyHits_, oneHit_ and twoHit_ as separate members and calls each one by hand. THitPrimes computes its own bucket count and defines its own Wait. I want to make the record of Q and Next public and have the per-class table hold those records directly. Reset then becomes a plain copy, and the builder pushes q with Next 0, so the starting state stays as it was. The member becomes the same table type, which lets the array and integer-width includes go here, though std::array and std::uint32_t are still used. Whether everything still compiles through the other headers needs a check.

On the bucketed side, I plan to keep the four kinds in a tuple and drive them with std::apply. The primes move into a matching array of four TPrimeLists, whose order has to follow the tuple's order. Resetting and the generic Wait move into TBucketPrimes, and each kind supplies Reach(p). For the hit kinds that is p / 2, which keeps the old bucket count of 3 + (Largest / 2 >> shift). The waiting kind also needs a Reach, and that probably still needs a look. The old kMinSpan test becomes literal 2 and 6, which I should confirm matches. A test should check that sieved output is unchanged across block sizes, so each prime lands in the same kind and bucket.